Two small interface tidy-ups are wanted in the procfs reader's header. First, `ProcFsOptions` should let callers leave out `openAt` and `reader` when building options, cleanly and without compiler complaints. Second, opening this program's own files should go through one name-building helper instead of a redundant wrapper.

Every member of `ProcFsOptions` except `openAt` and `reader` has a default member initializer. A caller that names only some fields in aggregate initialization is then probably warned about the missing ones. Giving both an explicit `= {}` changes nothing at run time, since an empty function and an empty optional are what they already get, but it makes the struct consistent. `SelfName(file, number)` only returns `Name(0, file, number)`, and it forces callers to pass a number even when there is none, which is why the `kNoNumber` sentinel exists.

I remove `SelfName` and document on `Name` that pid 0 means this program's own "self/..." entry. `PidfdPid` then calls `Name(0, "fdinfo/", pidfd)`, and `ReadSelfCgroup` calls `Name(0, "cgroup")`, relying on the default number of -1. `kNoNumber` is then unused and goes. The paths these build are unchanged, because `SelfName` already went through `Name(0, ...)`. Tests should still confirm that the self fdinfo and self cgroup reads open the same names as before, and that options built without `openAt` or `reader` behave as they did.